Loading a large index file is slow because every entry line is parsed one after another on a single thread. Files with tens of thousands of entries keep the user waiting at startup. Large files should load noticeably faster by using the machine's spare cores. The loaded index must stay exactly the same as today: same entries in file order, same paths and media data, options still applied, and capacity still trimmed to the entry count. Small files should keep loading as they do now, with progress reports.

Today einträgeLesen splits the text into lines, counts the entry lines to reserve room for strIndexPfad, IndexDaten and intSuchErgebnis, and then walks every line again. Entry lines go through EintragszeileLesen into the shared TextSpeicher, and a Kapazität helper grows the arrays step by step. "#OPT:" lines are handed to OptionszeileLesen where they appear. Every kFortschrittAlleEinträge entries it reports progress. All of this runs on one thread, so parse time grows linearly and nothing else helps.

Each entry line is parsed independently into its own slot, so the work splits naturally by entry number. The interleaving of options gets in the way. I first gather the entry lines into a vector in file order and apply options as they come. As far as I can tell no entry depends on them, so reading them before the entries is fine. After that, entry e is simply zeilen[e - 1], and any range of entries can be parsed without looking at the rest.

For the parallel path I only split when there are at least kParallelAb entries. Below that, thread startup isn't worth it and the existing single-threaded loop with progress and Kapazität growth stays. The part count is hardware_concurrency clamped to between 1 and kParallelMax. If the runtime reports 0 it becomes 1 and falls back to the sequential path. Threads must not trigger growth, which could move the records under other workers. So I size the index data to Kapazität::Für(anzahl) once, up front, through IndexDatenDimensionieren, and every worker writes only into its own range of slots. The main thread takes the first chunk with the shared texte. Every other chunk gets its own TextSpeicher built with texte.Kodierung(), because sharing one text store across threads probably isn't safe. If creating a thread throws std::system_error, I read that chunk inline instead of failing the load. Then I join all workers before setting lngIndexAnzahl.

I could instead have made the shared TextSpeicher thread-safe, or kept growing capacity under a lock. Both add contention exactly where the time goes. Separate stores and disjoint slots avoid synchronisation apart from the final join. I'm not reporting progress from the parallel path. FortschrittZeigen involves the aufrufer object and likely the event loop, which shouldn't be touched from workers, and no events run while the main thread is busy anyway.

The chunk arithmetic needs care. stück is the rounded-up quotient, and workers start at stück + 1 and step by stück. Each worker's end is capped at anzahl, and the main chunk ends at min(stück, anzahl). Together the chunks cover 1..anzahl exactly once, and the last one can be short. I should still check how IndexDatenDimensionieren with its second argument interacts with the reserve calls and with the later trimming to the count. I should also check whether the texts from worker-owned stores remain valid after those stores are destroyed. That depends on what EintragszeileLesen stores, and it still needs a look.

The load-and-save round-trip test should use enough entries to cross the threshold, say 25000. It should assert that the count, the trimmed capacity, and every path and MedienInfo match what was saved. That pins down chunk boundaries, order and per-thread text handling. Keeping a smaller case elsewhere would still exercise the sequential path.